Opening a Canon .crw camera raw file gives no frame and reports the load as aborted, because nothing reads that format today. Users with old Canon raw photos want them to load like the other still formats, and damaged or partial files should be refused cleanly.

Today LoadFrames dispatches on the file extension. Metafiles, wdp, dcm and the others each go to a reader, but "crw" has no branch, so it falls through to the unknown-extension path and gives no frame with `aborted`. The still readers all share one shape. ReadHdPhoto, for example, pulls the whole file through ReadWhole under kMaxStillImageBytes and hands the bytes to a decoder that reports into the FrameSink. I'll add ReadCameraRaw in the same shape. It calls DecodeCameraRaw, which lives in a new CameraRawFrames unit backed by LibRaw. I'll add a crw branch beside wmf and wdp. Going through ReadWhole keeps the size limit and read-error handling the same as the other stills, and that is why I prefer it over letting LibRaw open the path itself.

The header comment should list crw, using camera white balance, and drop it from the unread formats. Since nothing here can write a raw file, the test only pins refusal. It covers empty input, a bare CIFF header, a heap that is cut off, noise, and PNG bytes under a .crw name. Each one must be refused.